Opening a settlement's declaration queries RisultatoLiquidazioneIvaXTipo twice: once for the periodic payment (type 8) and again when the declaration totals first need the stored import and scrap amounts. Both reads hit the same table for the same settlement, so every refresh pays an extra database round trip. On a slow or remote connection this adds up. The settlement should read this data in one pass. The periodic payment, its place of payment and the print flag the caller set must come out exactly as before, and the stored amounts the declaration shows must not change.

Today `readDeclarationData` sets the two print flags and then calls `loadPeriodicPayment`. That function saves the periodic print flag, resets `data.periodic`, puts the flag back, and opens a recordset on RisultatoLiquidazioneIvaXTipo for type 8 and this key. It reads the first row's fields, closes the recordset and calls `describePaymentPlace`. After that, `DeclarationTotals::storedAmount` runs its own query on the same table the first time a figure asks for a stored amount. That query covers the four types ImportazioniImponibile/Imposta and RottamiImponibile/Imposta and, going by what the totals are meant to hold, keeps the first live row of each. That makes two statements against one table for one settlement.

I want a single statement in `SettlementDocument`. Its condition is type 8 with no live filter, as the old payment query had none, or one of the stored types restricted to live rows. One loop sorts the rows. The first type-8 row fills the payment, and the first row of each other type goes into a map. `DeclarationTotals` already keeps `m_stored` as an optional and only queries when it is empty. So handing it the map through a setter, before `LoadBoth`, skips its query with no change to how the figures use the amounts. The type list moves into a static `storedTypes()` so that both places build their IN list from the same source and cannot drift apart.

`loadPeriodicPayment` opens its own recordset, so it cannot be reused as it is. I'll reduce it to `readPeriodicPayment(const Recordset&, Payment&)`, which fills from the current row and returns the stored place. The return matters because `describePaymentPlace` takes the connection and may run its own lookup. It has to be called after the combined recordset's scope ends, which is also what the old code did by closing first. The reset-and-keep-print-flag step moves to the caller. I'll reset `m_payments.periodic` to a fresh `Payment` and only then set `riportaInStampa`. The advance payment is left untouched, as before.

There are some edge cases. With no type-8 row, the payment stays default with the flag set and `describePaymentPlace` is not called, which matches the old early return. "First" means the order the database returns rows. Neither query had an ORDER BY and I don't add one, but the combined statement could return rows in a different order than the separate ones did. Duplicate live rows of a stored type are unusual, but this order still needs a look. The loop treats any type 8 as the payment, so I need to confirm that none of the `AmountType` values in `storedTypes()` equals 8. Deleted rows of the stored types must still be ignored, while a type-8 row is read whatever its state, as it was before.

A test should check several things. It should load a settlement with a payment row, a place of payment and stored amounts, and confirm the payment fields, the described place and the declaration figures match what the two separate reads produced. It should cover the case with no type-8 row, where the print flag must survive the reset. It should include a deleted stored row next to a live one, where only the live one is used. Ideally it also asserts that the totals no longer issue their own query when the amounts are supplied. The small reformatting in `loadIdentity` and of the member comment is cosmetic.